Every uploaded block costs the Linux event emulation a system call that does nothing. The upload resets its acknowledgement event before each block, and almost always the wait before it has already taken the signal. The reset still reads the event descriptor and gets nothing back. An auto-reset wait that finds the event already set also polls before it reads. Both add CPU time per block. Resets and waits should skip the system call when there is plainly nothing to read. A reset must still clear a stray second set, or the next wait wrongly ends on it.

Today `CEvent` sits on a non-blocking eventfd. `Set` writes 1 to it. `Reset` always reads it. For an auto-reset event, `AcquireReady` reads to take the signal, and the read clears the counter, so several sets release one wait. `Wait` polls first, on the view that most waits find the event not yet set. In the upload pattern of reset, request, wait for the answer, the wait has nearly always taken the signal before the next reset runs. That reset's read is a system call that finds the counter at zero. An auto-reset wait that arrives after the set also pays for a poll before it reads.

The fix I want is to know, without asking the kernel, whether the descriptor can hold anything. I'll keep an atomic count of the sets not yet read. `Set` raises it before the write and lowers it again if the write fails. Every read lowers it by the value it took, which can be more than one when sets coalesce. Raising before the write and lowering after the read keeps the count never below what the descriptor holds. So at zero the descriptor is truly empty, and `Reset` can skip the read. When the count is higher than the descriptor, because another thread has read but not yet subtracted, or has raised it but not yet written, the result is one extra read that fails harmlessly. I don't want to drop the reset from the upload instead. The reset is what clears a stray second answer, so it has to stay correct. Checking readability with a poll first would still cost a system call.

The reading part of `Reset` and `AcquireReady` becomes one private helper. It reads the counter empty, lowers the count, and returns false when nothing was there. An auto-reset `Wait` then tries that read first, whenever the count is positive, and falls into the poll loop if the count is zero or the read comes back empty. Manual-reset events keep polling, because for them readable means set and reading would clear them. The constructor must start the count at 1 when the initial state is set, matching the eventfd's initial value. The header gains the atomic member and its includes.

There is one race to think through. A `Set` on another thread may have raised the count without having written yet. A concurrent `Reset` then reads nothing and leaves the count up. A later wait reads and finds the value once the write lands. That matches an unsynchronised set landing just after the reset, so ordering on the eventfd itself is unchanged.

The tests should pin down semantics as well as cost. A table of step strings covers auto and manual events, starting set and unset. The steps are set, reset, a zero-timeout wait that must succeed, and one that must time out. The point is that a reset clears whatever earlier sets left, however the waits in between went, and that a set after a reset still stands. A threaded test replays the upload pattern with a peer that answers twice per request, and counts waits that ended on the previous round's stray answer. Lastly, a test reads `syscr:` from /proc/thread-self/io around 1000 rounds of set, wait, reset and expects exactly one read per round. It first measures and subtracts what reading that file costs in reads of its own, and it skips where the file is missing.

The upload benchmark probably deserves a process CPU figure, user and system, so the saving shows up there. It keeps the cheapest run for the raw client and the tool alike.